Two test sources each carry their own hand-rolled, one-shot local HTTP server that accepts a single connection, reads the request, writes a canned reply and closes. The copies have drifted. The one in the backend provider tests waits for the whole request, body included, according to Content-Length. The one used by the out-of-process scenario helper stops reading once the header ends, so it can answer before the body has arrived. I want one shared piece of test support that both places use, so the "answer one request" behaviour is defined once and is consistent across tests.

The backend provider tests define a class, OneReplyServer. It starts a std::thread, has a QTcpServer listen on LocalHost, and passes the port back through a std::promise. It then serves exactly one connection. The serving loop waits up to 60000 ms for a connection and keeps reading until isWholeRequest is satisfied. That check finds the blank line ending the head and, if a content-length header is present, waits for that many body bytes. The loop then writes the reply, drains the write buffer, disconnects, and waits for the socket to close. The scenario helper's serve function does almost the same steps inline, but its read loop stops as soon as "\r\n\r\n" appears, so a request body may still be in flight when the reply goes out.

The cause is plain duplication. The fix is to move the serving logic into the shared test support directory next to ReplyFixtures and SendAndWait. I will expose two things there. One is a free function, answerOneRequest, that takes an already-listening QTcpServer and the reply. The other is the threaded OneReplyServer wrapper, in the zepla::ai::test namespace. The helper needs the function form because it creates and listens on its own QTcpServer and prints the port to stdout before serving, so it cannot simply use the class. The provider tests need the class because they must serve from a separate thread, off the test's thread, which is exactly what repliesAreReadOffTheWindowsThread measures. OneReplyServer will probably call answerOneRequest from its thread, so the two callers share one read/write/close sequence that includes the Content-Length-aware completeness check. I considered keeping two variants, but that would preserve the very drift I want to remove.

One edge case deserves care. The helper currently returns 1 when no connection arrives within the wait. Once the serving step is delegated, serve returns 0 whatever happened, unless answerOneRequest reports the outcome. I still need to look at how the parent process treats the helper's exit code and decide whether the function should return a success flag. The other edge cases stay as before: a request with no content-length header counts as complete at the end of the head, and a client that never sends enough bytes ends the read loop after the timeout rather than hanging.

Other changes follow. The provider test file drops QTcpServer, QTcpSocket, future, memory and thread, keeps optional, and refers to the shared class by its qualified name in both data-driven tests. The helper drops QTcpSocket and memory but keeps QTcpServer, because it still owns the listener. Both files include the new support header, and the support library's build listing probably needs the new file added; I still need to check that.

For tests, repliesAreReadOffTheWindowsThread and framingsOfTheAnswer should keep passing unchanged against the shared server. That pins down that the reply is sent intact and only after the request is complete. The scenario helper's memory and stall runs should also behave as they did before, apart from now receiving the full request body before the reply goes out.